The superheated-steam calculation sheet and the pressure-drop sheet draw their print and exit buttons, and the blinking "calculation" arrow, from whatever icons the current Qt platform style happens to provide. The result looks different on each platform and theme, and it does not match the toolbar pictures used elsewhere in the application. These buttons and the arrow should show the application's own consistent artwork everywhere, so the forms look the same as the rest of the shell.

Right now the Feuille_calculeausurchauffee constructor builds cmd_print with style()->standardIcon(QStyle::SP_FileDialogDetailedView). It builds cmd_exit with SP_DialogCloseButton, and it fills Image_calcul with a 16×16 pixmap of SP_ArrowRight. Feuille_pertedecharge does the same thing for Cmd_exit. The style chooses all of these, so a "detailed view" glyph stands in for print, and the look changes with the platform. The shell already has a drawing module, shell/ui/dessins.h, with the bar button pictures indexed by number and a blinking arrow. So I will call dessins::bouton_barre(4) for print, bouton_barre(24) for exit, and dessins::fleche_clignotante() for the arrow. I will not keep the style icons with an override. Once nothing else in these two files needs QStyle, its include can go.

Before relying on them, I need to confirm three things in dessins. Index 4 should really be the print image and 24 the exit image. bouton_barre should return something QPushButton accepts as an icon. fleche_clignotante should return a pixmap sized for a QLabel, since I no longer force 16×16. The tooltips, object names, enabled states and the hidden initial state of Image_calcul stay as they are, and so does the Timer1 that presumably toggles the arrow. Other forms probably use the same style icons and should be searched for SP_ usage. A test should build both sheets and check three things: the named buttons carry non-null icons, Image_calcul holds a non-null pixmap, and the widget stays hidden until a calculation starts.